Estimating the level of many variants of one skill card is slow. Each estimate re-weighs every motion and redoes all of the card's per-card factors and bonus sums at every trial level. Bulk estimation over variants needs that repeated work gone, with the levels coming out exactly the same.

Today addBonuses loops over bonusWeights for every call. It adds either whenTen or perPoint times the bonus onto the power, one after another. The offensive power lambda calls it at every trial level, and it also re-reads the card's success modifier, silence flag and attribute factor each time. None of those depend on the level factor. I want to work out each bonus's part once per card, when the power is built, and only sum at each level. So the bonus code becomes a constructor that fills parts from bonusWeights. The header gets an addedTo that adds the three parts in the same order the loop did, because floating-point addition order must not change. addBonuses stays as an inline wrapper for its existing callers.

A plain cache keyed on the card would be more fragile than this. The parts assume bonusWeights has exactly three entries, which I should check. Other pieces go alongside: levelFactor becomes constexpr so tryLevels can use a precomputed table, and offensiveLevel takes totals weighed in advance. A test should compare levels against the old path across varied bonuses, including the bestBonus case.